The journal tests only kill a stamping process at random moments, so nobody can say which interrupted points were actually exercised. Two points matter most and should each be hit on every run: the process dying while it writes its safety copy, and dying halfway through rewriting the journal in place. After either, the next stamp must bring the journal back and add its own stamp, leaving no stray files. The random-kill test is also calibrated on a single, often slow, first run, so many of its kills probably land after the stamp has already finished.

Today killedStampsNeverLoseABit starts one stamper, times it, and then kills later stampers after a random sleep of up to one and a half times that duration. The measured time comes from the very first start of the program, which is usually the slowest. That inflates the window, and with a factor of 3/2 on top, a fair share of kills probably arrive after the process is already done. Those iterations check nothing. Even the useful ones are random, so the two moments that matter most are not guaranteed to be covered.

I want a kill that lands at an exact byte instead of an exact time. The file size limit gives me that. If I set RLIMIT_FSIZE in the child through setChildProcessModifier, the stamper gets SIGXFSZ as soon as a write would grow a file past the limit. The default action of that signal ends the process, so QProcess reports CrashExit. That is deterministic and needs no calibration, which is why I prefer it to tuning sleeps further.

The fixture is built so that one limit picks each phase. The journal holds 3000 filler lines of 100 bytes, then the 08/12/2026 section with a note, then a 09/12/2026 header and 1000 more filler lines. The safety copy only holds the roughly 100 KB after the stamp point, so the journal is the larger file. With a limit of 1000 bytes, the process dies while writing the safety copy, and the journal must still equal the old content exactly. With a limit of five bytes above the old size, the copy fits. The rewrite then grows the journal past its old length and dies partway, leaving content that is neither old nor new. In both cases the .gestiva.txt-rollback file has to exist afterwards. Checking that pins down that the kill happened after the copy was started, not before. A data-driven test with a whileRewriting column covers both rows.

The test then calls notes::OuvrirNotes with pressTime and a RecordingPlatform, the way the next stamp would. It expects an empty error string and the journal equal to the old content with stampLines inserted after the note of 08/12/2026. The directory must hold only gestiva.txt. That is the property users care about: a cut-off stamp is put back and stamped again, and it leaves nothing beside the journal. Whether both sides agree on what stampLines is should be confirmed against the helpers, but the other tests probably already rely on that.

For the random test, I time three warm-up runs, rounds 1000 to 1002, and keep the shortest. The first start's extra cost then drops out, so stampMicroseconds is zero only before the first measurement. Each run must still exit with code 0. With a tighter estimate, I can lower the factor from 3/2 to 6/5, so nearly every kill falls inside a real stamp while still allowing some spread. I need std::min, so the file includes <algorithm>, and <sys/resource.h> for setrlimit and rlim_t.

The slots list gets the new test and its _data function, placed before killedStampsNeverLoseABit. I also need to check that the stamper helper still prints its ready line and waits for "go" before stamping. The new test waits for ready-read before writing go, just as the existing rounds do.